Several parts of the code each do the same low-level POSIX chores their own way: building a Unix-domain socket address and checking that the path fits, closing a descriptor on every early return, and writing a whole buffer in a loop. The notification transport is the worst case. It closes descriptors by hand on each failure path, and it builds the address for its own socket without checking the result. These chores should live in one shared place. The notification transport should use that shared code and behave as it does now, except that failures are reported consistently.

In the notification transport, a file-local `socketAddress` zeroes a `sockaddr_un`, sets `AF_UNIX` and copies the path. It returns false if the path is at least as long as `sun_path`. `open` uses it only as a probe: it checks that the longest possible endpoint name (`INT_MAX` plus ".ffffffff") still fits. `bind` calls it for the real endpoint and ignores the result, relying on that earlier probe. `send` calls it for each peer and skips any peer whose address does not fit. Descriptors are raw ints everywhere. `makePrivateDirectory` closes its directory fd at the end. `bind` calls `::close(fd)` separately on the bind failure and the chmod failure. The stale-peer cleanup in `send` opens the directory, checks `isOwnSocket`, unlinks, then closes. The control client has its own small `Descriptor` struct, the control server has `fillAddress`, and the atomic-file code has its own `writeAll`. All of these are copies of the same few ideas.

I am moving them into a shared `foundation/Posix.h`. It holds `posix::FileDescriptor`, an owning wrapper with `get`, `release`, `close` and a bool test; `posix::unixAddress`, which returns a `Result<sockaddr_un>` carrying an error message; and `posix::writeAll`. With that in place, this file drops `socketAddress`. Each descriptor becomes a `FileDescriptor`, so every early return closes it without an explicit call. On success, `bind` hands ownership to `_endpoint` through `release()`. That matters: `_endpoint` is still managed as a plain int elsewhere in the class. I am deliberately not converting the member fields here, to keep this step small.

`bind` now checks the address result. On failure it copies `where.error()` into `error` and returns, so a path that somehow slips past the probe in `open` is reported rather than leaving a zeroed `sun_path`. In `open` only the truth of the result is used, and the message about the directory being too long for a socket path stays as it is. In `send`, a peer whose address cannot be built is still skipped. I bind a reference to the value inside the `Result`, so the `sendOnce` lambda, which captures by reference, keeps pointing at live storage for the whole loop iteration.

There are a few edge cases to check. In `makePrivateDirectory`, `errno` is read right after the failed `open` to tell `ELOOP`/`ENOTDIR` apart from other errors. The wrapper's constructor must not touch `errno` when it is given -1. `systemError` is evaluated before the function returns, so the close that now happens when the scope ends cannot change the reported errno. In `bind`'s chmod-failure path, the socket is now closed after `unlink` instead of before. Nothing depends on that order. The directory opened for stale-peer cleanup keeps its existing flags; I am only changing how it gets closed.

The other users move to the same helpers. The control client drops `Descriptor` and builds its address with `unixAddress`, passing `&*address` to `connect`. The control server drops `fillAddress`, and `someoneAnswers` shrinks to a single expression. Its too-long message now comes from `address.error()`. The atomic-file code uses `writeAll` from the shared header and `file.close()`, so the close result still feeds into `ok`. Any other local copies of these helpers are probably worth a look as well.

Tests should pin down the following. `open` still rejects a directory too long for the longest endpoint name, with the same message. `bind` creates a socket with mode 0600 and a usable `_endpoint`, including after the directory has been removed and is recreated on `ENOENT`. A send to a dead peer still unlinks only a socket of ours. No failure path in `bind` or `makePrivateDirectory` leaks a descriptor, which can be checked by counting the process's open fds before and after a forced failure.